While a note is on screen the schedule is effectively held: the runner waits for the note to close, nothing else can be shown meanwhile, and the shown entry is only handed back once its note is hidden. Snoozing is also wrong. It rewrites the entry's own time of day, never moves it earlier, and cannot carry past midnight, so a 23:50 note snoozed for 30 minutes never returns. Showing a note should never block the schedule. A second note should wait its turn. A snooze should bring that note back once at the snoozed moment, even the next day, and leave the entry's own times and repeats alone.

Right now the runner is driven by the form. A test sets `state.NextEvent` and calls `RunIt`. Showing a note goes through `showAndWait`, which does not return until the note closes. Every entry's timing lives in the `EventTimes` and `EventRepeat` arrays, with times as hour-and-minute integers such as 930 for 9:30, and -1 meaning "done today". Because the wait runs a nested loop, ticks arrive while a note is up. The code then has to run the other entries, skip the shown one, and hand it back afterwards. That is why the old tests inject a `whileShown` callback that calls `DoTime` from inside the wait. `Snooze(note, minutes)` looks up the entry by its note reference and writes a new `EventTimes` value. It never goes earlier than the current due time and is clamped to the same day, so 23:50 plus 30 stays 2350, and 17:40 snoozed 480 minutes from 17:45 stays 1740.

The root cause is that one integer per entry stands for both the entry's schedule and the snoozed reminder, and blocking on the note ties the tick to the UI. I don't want to keep patching the array bookkeeping. Instead I'm moving to real instants. The scheduler works out each entry's occurrences as `QDateTime`s, with the recurrence rules handling daylight-saving gaps. It hands the runner a due entry made of the line, the due time and a flag. The view gets a non-blocking `showNote` that also receives the entry line, so the note window can queue later notes and snooze the right entry. A snooze becomes its own one-shot record in the settings store, under `Settings::snoozedKey` plus the note name, holding a UTC timestamp. The entry's recurrence is left alone.

In the tests, the fake view just records and returns, and the `whileShown` hook goes away. `startWith` gains a start time and wires a `whenDue` hook that calls `runner->run`. `run(slot)` builds a due entry from `EventList` directly. I'm adding `tickTo` on top of the engine test's `tickUntil`, and `dueTimes` to format each run's due time from `ran`. Assertions on the arrays become assertions on what actually ran and when. As an example, an entry at 10:00 repeating every 45 minutes, ticked to 12:00, runs at 10:00, 10:45 and 11:30. The once-a-day and 1440 entries run once.

Edge cases to pin down come next. A note that cannot be opened is reported on every run, and its series still continues at 10:30. A shown note holds nothing up: the other entry launches, and the note's own entry runs again only at its next repeat. Snoozing an hourly note at 9:02 for 5 minutes adds a 09:07 run without disturbing 10:00. A once-a-day note snoozed at 9:32 for 15 comes back at 09:47.

The parameterised snooze cases change meaning from "never earlier" to "back once". 23:50 snoozed from 23:52 returns at 00:22 the next day. 17:40 snoozed 480 from 17:45 returns at 01:45. A 1440-minute snooze taken at 14:10:30 lands on the entry's own 14:10 next day, and it must run only once there, not twice. That is why the expected list drops the own-time run when it equals the snoozed one.

The lookup must still match the whole note reference, so "260930.txt" does not hit "1260930.txt". I'll check this through `isDueToday` rather than the arrays. A snooze for a note with no entry must leave the store without a key. The note window tests need the same shift: no nested wait, a queued second note, and a status accessor instead of `Hint`.